Settings records now end with a tail that names the chosen effect by id, so a file can pick effects beyond the three old Booleans. The settings command-line tool still can't write such a record, and its tests still assume a file ends right after the name. The tool should always write the tail, with an empty id when none is given. It should accept `Effect=<id>` for any id, including ones this program doesn't know, because a newer program may write them. An overlong id should be refused with nothing written. Without this, test files for the new effects can't be produced.

The tool tests compare what `Read()` returns against the bytes an old shell script wrote by hand: the fixed fields followed by "Select File". They also check that `EncodeSettings(DecodeSettings(got))` gives back `got`. Once the encoder always appends the effect tail, every file the tool writes is longer than those hand-made bytes by `sonovar::kEffectTailBytes`. The exact comparison would fail even though the tool is right.

I could extend each script's expected bytes with a tail. The tail ends in a Fletcher check over everything before it, though, so every row would need its own hand-computed check. The rows exist to show the tool agrees with what the script wrote, and the script knew nothing of a tail. So I keep the fixtures as they are and split the check in `WritesWhatTheScriptWroteByHand`. First, the size must be exactly the script's bytes plus the tail bytes, and the decoded `EffectId` must be empty, so the choice is left to the Booleans. Then I cut `got` down to `std::min(got.size(), want.size())` and compare it with `want`. I use the min so that a file that came out too short is not padded to look right; it still shows up as a mismatch. That needs `<algorithm>`. The round-trip check moves to the full file from `Read()`, so the tail goes through the codec as well.

In `EveryFieldLandsInItsPlace` I add `Effect=some-later-effect`. That is deliberately an id this program does not know, because the tool is meant to write any id a newer program might save. I set `want.EffectId` to match and compare against `EncodeSettings(want)`.

For refusal, `Effect=an-id-longer-than-thirty-two-letters` should exit with 2 and leave no file, like the other bad arguments. The tool's `SetField` checks the id's length against `sonovar::kEffectIdLength`, and this id is meant to be over that limit. The empty-name case, `InputDevice=-1 Name=`, now expects `kSettingsFixedBytes + kEffectTailBytes` instead of the bare fixed size. That pins down that the tail is written even when both the name and the id are empty.

Beyond this file, the tool's usage text should list the known effect ids next to `Effect`. The record codec, its own tests and the fuzzer carry the tail and the longest-record bound. I still need to check that an empty `Effect=` is accepted the way an empty `Name=` is.